The benchmark runner prints only absolute timings, yet what we actually care about is how some benchmarks compare with others: for example, how much slower one implementation is than a reference, and whether that stays within an agreed limit. Today anyone who wants that has to take numbers from the console and divide them by hand, often mixing numbers from different runs. I want the runner to print, at the end of each run, the declared CPU time ratios computed from that same run. Each should be shown against its bar, with anything over the bar clearly flagged.

Right now main parses the arguments, rejects unrecognized ones, and then calls benchmark::RunSpecifiedBenchmarks() with no reporter, so Google Benchmark uses its default console output and nothing else. Benchmarks can now declare ratios in a shared header, Ratios.h, through vantrel::bench::ratios(). Each entry has a label, a numerator and denominator benchmark name, and an optional bar. Nothing reads those declarations yet, so the runner has to collect per-benchmark CPU times and report them.

I'll subclass benchmark::ConsoleReporter instead of writing a reporter from scratch. That keeps the normal output the same and lets me hook in at two points. In ReportRuns I record each run's CPU time in seconds, keyed by benchmark_name(), and then pass the runs on to the base class. I convert with GetAdjustedCPUTime divided by GetTimeUnitMultiplier, so benchmarks declared in different time units still divide correctly. I keep only RT_Iteration runs without error_occurred, so aggregates like mean or median don't overwrite the raw values, and failed runs don't produce nonsense. In Finalize I let the base class finish and then print the ratio block, flushing stdout because the base reporter may write through a different stream.

There are a few edge cases. If no ratios are declared, I print nothing extra. If a filter leaves out either side of a ratio, or the denominator's time is zero or less, I print "not measured in this run" instead of dividing. A ratio with a positive bar is printed with two decimals and gets "ABOVE THE BAR" only when the value is strictly greater than the bar. Ratios without a bar are informational and use three significant digits. The code that declares ratios in other files still needs checking, to confirm the names match benchmark_name() exactly, including any argument suffixes. A test should check the not-measured path, the at-the-bar case, and the over-the-bar case.